Calls that touch no GL, such as ImageSource::removeAllTargets and the filter's output size, banding and capture settings, still take the full context path just to hold the lock. That path probably makes the context current and does EGL work, which costs system calls and matters on the GUI thread while Qt's context is current. These calls should only take the lock and work on any thread, and the header should say so. Separately, the image-source refusal messages are uneven: only some name the image size.

Today removeAllTargets builds a detail::ContextUse with a null caller. The null only silences the stderr line; the constructor still runs the full acquisition, and its tail calls freeOrphans. The body never checks ok(); it detaches each target and clears m_targets. So the lock is all it needs. The three ThreeInputFilter setters are in the same position. Every EGL call costs a system call here, so this is wasted work. On a thread with another window system's context current, the make-current is probably also wrong to attempt at all, though I will check exactly what the full constructor does there.

I want a second constructor on ContextUse that takes a tag type, LockOnly, instead of a caller string. It locks the mutex and sets m_ok only when an outer use already has the context current: depth above zero and current set. It never makes anything current. A tag reads clearly at call sites and cannot be confused with a quiet full use. The destructor stays shared. It decrements depth and clears current at zero, and resetting an empty m_scope is harmless. I still need to confirm the mutex handles nesting the way the full constructor expects. ContextUse::maxTextureSize can go, since acceptable already reads the Context directly. SurfacelessContext::isCurrent may have no callers left; that needs a check before I drop it. The header comment should name removeAllTargets and the filter settings as calls that work anywhere.

While in acceptable, I will restructure it into early returns. The no-context case returns first, so maxTextureSize is read once into a local. Each refusal then prints its own line, and the no-pixels line gains the width and height. The row check keeps its bounds: at least width times four bytes, a multiple of four, and a quotient no larger than INT_MAX. A test should check that removeAllTargets and the setters work on a thread holding another context and leave that context current. It should also pin each refusal message.